The sensor simulator can corrupt the reply word of one flash address or data exchange, but it cannot make a reply arrive late while keeping its correct word. We need to test how flash programming handles one late reply for a chosen page and block. The host should give up on that exchange, fail only that page, and keep a stale reply from being read as the answer to a later frame. The late delay must be settable from the command line as `--flash-late P,B,addr|data,MS`, alongside `--flash-fault`.

In Sensor::handleFrame, order 20 (flash address) and order 21 (flash data) check whether the frame's address matches the faulted block, that is kFlashBase + kPageWords·page + kWords·block. When it matches, they replace the reply word with fl.flash.word. The built bytes then go to schedule(out, bytes, arrivalMs), so every reply leaves at the normal time. I want a second kind of flash fault that keeps the true word and only moves the reply later. I will add a lateMs field to FlashFault. When it is positive, the matching branch leaves word alone and records the delay in a local lateMs. The local starts at 0, so every other order keeps its timing. The final schedule call then gets arrivalMs + lateMs.

I am shifting the time passed to schedule rather than adding a delayed-send mechanism because schedule already takes a time, the frame's arrival time. Adding the delay there keeps the reply bytes, the short-reply truncation and the hangup logic unchanged. For order 20, word stays kAck in the late case, so flashAddress_ is still set to addr. For order 21, word stays 1 or 2, so the block is still stored. The sensor's flash therefore holds the correct data, and the test sees the failure only through the host's status text.

The parser gets a late mode. The value range becomes 1 to 600000 ms instead of 0 to 65535, word is set to 0, and lateMs takes the parsed value. The usage text and the header comment need to describe the option. The test should fault block 3 of page 5 and check which pages fail. With a data reply 3000 ms late, only page 5 should fail and the other pages should hold their expected words. With an address reply 5000 ms late, page 6 probably fails too, because the sensor answers that page's first frame behind the late reply.